The fake HTTP service used by the tests cannot yet show how a client behaves around redirects. A test cannot tell whether two requests arrived on the same connection or on different ones. It cannot send an oddly spaced or worded status line. It cannot close the connection after a given reply. We need these so tests can pin down that a redirected write is sent once, on a fresh connection, and that a 3xx reply without a Location header is simply returned as the reply.

Today `FakeService` records each request as a `RecordedRequest` holding its body and arrival time. The record has nothing tying it to the socket it came on. `reply` always builds the status line as "HTTP/1.1 <status> <reason>", and after a reply a connection closes only on `serve`'s local `close_after` or on `drop_inside_body`. To test that a transport sends each redirect leg on a new connection, I need a per-request connection number. `accept_loop` can hand one to each worker by counting with `accepted_`, since it is the only thread that accepts. `serve` then takes that number and stamps it on every request it parses. Numbers start at 1, so 0 still means "unset".

On `FakeReply` I add two fields. An optional `status_line` is written verbatim in place of the usual status line, so a test can send something like a double space. A per-reply `close_after` adds "Connection: close" and ends the connection after that reply, joined into the same exit check as the others. I keep these per reply rather than service-wide so that one route can close while the 3xx on another route keeps its connection open. The reason table also needs 303. Tests should check the connection numbers across redirect legs, and check that a 300 with a custom status line and no Location comes back as the reply after a single request.